Editing long documents in scrivet gets slow. Every insert, remove or edit at a line number walks the line list from the top to reach that line, so each one costs time in proportion to the line's position, and a session of edits on a document of thousands of lines slows down badly. Finding a line by its number should take logarithmic expected time, and appending at the end should stay cheap. The commands must behave exactly as they do now, including silently ignoring line numbers outside the document.

Today LinkedList keeps a sentinel head, a tail pointer and a count. insert, remove and edit all go through nodeBefore(p), which starts at head and takes p − 1 steps along the next pointers. push avoids that by using tail. So a random edit costs O(n), and a long session costs O(n²). The chain cannot be dropped, because print, the destructor and invariantsHold all walk it.

The choice is between an array of node pointers and a skip-list style index over the chain. An array makes lookup O(1), but every insert and remove shifts O(n) entries, so the cost only moves elsewhere. A LineIndex member with expected O(log n) seek keeps updates cheap. The list tells the index about each change: before a splice it seeks to the node before the position, which is head when position is 1 and the tail when appending. After linking it calls linked(newNode), and after unlinking it calls unlinked(), before the node is deleted. push seeks to count first, so it runs along the index's right edge in O(log n). edit can seek straight to p. The bounds checks (isLine, position > count + 1) stay as they are, so out-of-range numbers still change nothing. The index is built with head, and the header needs to include it and document it in the invariants.

invariantsHold should also ask the index whether it is consistent with the chain and count. Short random sessions of up to 80 lines never build a tall index, so a test should pre-fill documents with a hundred and fifty to over a thousand lines and then run long random sessions, checking both invariants and output against the model. For those long sessions the generator should avoid commands that end a session early.